Very small inexact results from `exp`, `pow` and `powi` lose most of their precision. They are rounded to the fixed form's 28 decimal places. A result with its leading digit at 10^e then keeps only 29 + e significant digits, so anything below 10^-10 ends up with fewer than 19, and some results round all the way to zero. Examples are `exp` of a large negative number and a small base raised to a high power. Such results should carry the full 28 significant digits that the wide form offers, as `mul` and `div` now do. Exact results and results at or above 10^-10 should not change.

Today `powi`, `pow` and `exp` compute in fixed point and pass the value to `from_fixed` or `from_fixed_stripped`. That rounds at 28 places. They fall back to `power_wide` or `exp_wide` only when the fixed path fails outright. A tiny but nonzero fixed value never fails, so it keeps only the digits that survive the 28-place cut. I want one threshold shared with `mul` and `div`: `kSmallBelow` is 10 and lives in the shared header. I will add a small helper in this file that checks whether a fixed magnitude lies below 10^-`kSmallBelow`. It compares against 10^(`kWork` − `kSmallBelow`) in the working scale and builds that bound once, as a static.

The exactness question differs per path. For `powi` with a non-negative exponent, the power of m × 10^-s, with m free of trailing zeros, is a multiple of 10^-28 only when s × n ≤ 28. So I reroute to `power_wide` only when the value is small and `strip_zeros(*this).scale() * e` exceeds `kMaxScale`. That keeps something like 0.0001³ exact at scale 12. In the reciprocal branch, an exact small quotient should come out of `power_wide` the same way, so the small test alone is enough there. For `exp` and `pow` the result is transcendental in general, so the small test alone decides. In `pow` the sign from an odd integer exponent on a negative base has to be applied to the wide result with `neg()`.

Each reroute is a try. If the wide routine returns nothing, probably because the result lies past the exponent range, I fall through to the fixed conversion as before. That still rounds the result to zero at 28 places. This keeps very large negative arguments behaving as they do now, and it avoids a new failure mode.

Tests should pin down several cases. 0.1^29 and e^-30 should give 28 significant digits instead of a truncated or zero value. 0.0001³ should still come out exact and unchanged. A negative base with an odd exponent should keep its sign in `pow`. Negative exponents that yield tiny results should go through the reciprocal path. Results just above 10^-10 should be unchanged. An extreme input such as exp(-1000) should probably still yield zero.